When a named input is a directory, socket or missing file, the printer tool skips it silently and exits 0, or just says "filename error". Each such name should be reported where it comes ("X is not a file" or "cannot find X"), the other files still print, and the run should fail.

Today a directory among the inputs, like "adir" in the huge-line test, is quietly passed over. The console shows only the "printing" lines and the exit code is 0, so a mistyped or wrong name goes unnoticed. Where the run does fail, the user gets a bare "filename error" with no name attached. I want a name without wildcards that leads to nothing, or to something that is not a regular file, to be counted as a mistake. The console reports it in order with the printing lines, the remaining files still print, and at the end the run exits 1 and shows the prompt. A wildcard pattern that matches nothing stays silent, so this check applies only to literal names.

Names in these messages get the same treatment as the footer, with control bytes shown as "?", so a bad name cannot drive the terminal. I need to pin down several cases: the mixed run printing empty.txt, noeol.txt and big.txt while reporting "adir is not a file" before noeol.txt; exit code 1 with kPrompt after; and the page output itself staying the same. I also need to update the help and command-line tests, and the directory, socket and dangling-link cases, to the new messages. When nothing prints at all, the output file probably ends up empty, and that also needs a look.